Redaction re-prepares the same needle list several times in one run: in verification, in the object-string scrub and in the per-page leak boxing. Each step repeats the work. Needles should be prepared once per run and reused by every step, so that the steps cannot drift apart on folding or matching.

Today scrub_object_strings_in_file takes the raw strings and calls prepare_needles itself before replace_needle_strings. scrub_and_verify_again passes those raw strings through to it. verify_output prepares them too, and occurrence_boxes prepares them again for every page it boxes. I want these declarations to take the already-prepared collection (PreparedNeedles) instead. That follows what replace_needle_strings already does, since it takes a span of Needle. I could keep overloads for raw strings everywhere, but callers that already hold the prepared form would still pay for a second prepare. So only verify_output gets a convenience overload for raw strings, because outside callers probably still hand it strings.

Callers of scrub_and_verify_again need to pass the prepared needles, and that call site still needs a look. In auto_retry_raster_on_body_leaks, leak hits carry the given string, so I match them back to a Needle by `given` and skip duplicates. The save-time pass names no needles, so it passes an empty set. A test should check that scrubbing and boxing give the same results as before, and that a leak whose needle is not in the set produces no box.